When a URL fails during a run, the results only show a generic outcome and an error code. Nobody can tell why a page failed: a timeout, a connection error, an HTTP status, a broken rule, or robots.txt. Each failed task should keep its failure class and details. Those should be shown to the user, and failures should be countable by reason.

Right now TURLTaskResults keeps TaskResult, ErrorCode, RulesResult and the cell texts. ErrorText() gives only the response-code column. A connection error and a timeout both come out as trSendError with no reason attached. A page skipped because robots.txt forbids it has no outcome of its own either. So the task results need to carry a failure class, a TFailureKind from a new FailureKind header that defaults to fkNone, plus a free-text detail. I also add a FailureReason() helper that formats the two through FailureReasonText, so the log, the table hint, the CSV column and the summary all word it the same way. I keep the class separate from TaskResult instead of adding more enum values, because one outcome can have several causes.

I still add trRobotsDenied. "Not fetched because robots.txt forbids it" is a real outcome that the run summary has to name. The worker has to fill in the kind and text and log a reason line. The CSV report gets an optional reason column that is off by default. A count-by-class helper is needed as well, and it must treat aborted and unfetched tasks as not failed. Tests should pin fkHttpStatus for 404 and 500, fkRule text starting with "#2: ", the default CSV staying unchanged, and the order of the counts.